The screen classes that live above the app folder reach the code below it in scattered ways. The error screen keeps its own static start-game pointer, and the entry copies it in by hand. I want one shared table of these screens that the entry puts in use, so tests and the error screen read from a single place.

Today ApplicationMain nests a Screens struct with `first` and `startGame`. `entry` copies `screens.startGame` into the static `AppStateError::startGame` and then calls `main(screens.first)`. Every test that needs the error screen to return somewhere assigns that static directly, and the fixture resets it to nullptr. This couples the entry to the error screen's internals. It also means any further screen the lower code needs would grow another ad-hoc static on some class.

I'll move the table into its own header as a standalone Screens with `init` and `startGame`. It gets a `use` to install it, a `get` to read it and a `resetState` for the fixtures. The entry installs it and starts at `screens.init`. AppStateError reads `Screens::get().startGame` and still throws its "no start-game screen" failure when that is null. I'm dropping the nested struct and the source file's AppStateError include, and I'm adding the Screens include here because the entry signature still names the type. Callers switch to designated initialisers. Tests should pin down that after `entry` the installed table holds the given start-game screen, and that the error screen goes to the installed screen.